When a colour glyph scaled to the font's size would be too large, AreaScale throws a generic std::length_error. Callers cannot tell this case apart from other length errors, so they cannot handle it on its own, for example by failing just that glyph. The failure should have its own exception type.

Today the refusal in AreaScale comes from two places. ScaledLength throws std::length_error when a scaled side exceeds kMaxScaledSide. AreaScale throws the same error when width times height exceeds kMaxScaledPixels. Both carry the same message. std::length_error is a standard type that other code can throw too, for example during container growth. A caller that wants to treat "this glyph is too big at this size" as an ordinary per-glyph failure has no clean way to catch only that. I'll define a dedicated exception next to ColourPlane in the header, deriving from std::runtime_error and carrying a fixed message, and throw it at both sites.

Making it a subclass of length_error would keep old catch clauses working. But this is really a runtime condition of the font, not a misuse of a container size, so runtime_error fits better. That means any existing catch of std::length_error around AreaScale probably needs a look. The header comment should name the new type. While I'm there it should also note the std::invalid_argument for a scale that is not above 0. The RefusesAResultTooLarge test should expect the new type in both cases, the oversized side and the oversized pixel count.